Each kind of work that another thread hands to the emulation thread currently needs its own HandOvers bit, its own mutex-guarded slot in Machine, and a dedicated branch in the loop. Tape loads and the debugger's memory copy already work this way, and more of the same kind is coming, snapshots for example. I want any thread to be able to queue arbitrary work that runs on the emulation thread between two instructions, in the order it was queued, so that adding new work stops meaning more plumbing in the loop.

Right now TakeHandOvers swaps HandOvers to zero and tests three bits. HandOverTape calls LoadRequestedTape, which pulls a single path out of tapeRequest under its mutex. HandOverSnapshot calls CopyMemorySnapshot, and HandOverSockets calls SdApplyPendingSockets. The tape slot holds only one path, so two quick requests collapse into the second one. The loop also has to include image_loader.h only to reach LoadRequestedTape. I'll replace the tape and snapshot bits with one generic queue: a vector of std::function under a mutex in Machine, filled by RunOnEmulationThread and flagged with a single HandOverCalls bit. TakeHandOvers then swaps the vector out under the lock and runs each call after releasing it, so a call can queue more work without deadlocking. That work gets picked up on the next pass because the bit is set again after the exchange. I'll leave sockets as their own bit because their pending state already lives elsewhere and is applied by SdApplyPendingSockets.

RequestTapeLoad will capture the path as an owned std::string, since the string_view may not outlive the call. RequestMemorySnapshot will queue CopyMemorySnapshot directly. I'll renumber the bits, drop LoadRequestedTape and tapeRequest, and update the header comments. The tests that waited for the HandOverTape bit to clear should wait for HandOvers to be zero. They should still show that the tape bytes reach MainRam at TapeLoadAddress.